The code's layout is inconsistent across the project. Access specifiers sit flush with the class keyword, and some declarations and definitions run past the line width the rest of the code keeps. We want one consistent formatting style applied everywhere, so reviews show only real changes, not layout noise.

The header for QtDialogs puts public: and private: at column zero. The OpenFile override's signature sits on one line that is longer than the wrapped SaveFile declaration just below it. The matching source file, the Dialogs interface, the test and benchmark fakes, and the palette and about dialogs show the same pattern: flush specifiers, long single-line signatures, one-line function bodies, and include blocks grouped differently from file to file. This is what happens when files are edited by hand without a shared formatter.

I'll apply a single formatter configuration across the tree rather than patching this header alone. Otherwise the fakes that mirror these signatures drift again. In this header I indent the access specifiers by two spaces and wrap OpenFile's parameters so they align under the first one, like SaveFile. Nothing semantic changes: the signatures, the override markers and the title_ member stay as they are. So the check is that everything still compiles and the existing tests pass unchanged. A formatter dry run in CI would keep the style from drifting.